Today any copy whose program folder is writable keeps its settings, recent-files list and caches beside the program. That includes installs under a writable prefix and copied binaries. Only a copy run from its build tree should do this. Every other copy should use the per-user data folder, and files an earlier version left beside the program should be carried over there so nothing is lost.

FindDataFolder currently chooses the program's folder whenever IsWritableFolder says yes, and falls back to UserDataFolder otherwise. That rule is wrong for an install under a writable prefix, or a binary copied somewhere. I'll add an IsBuildTree query to Platform so the data-folder logic can ask it. On this class it walks up from the folder looking for a regular CMakeCache.txt, and it rejects any folder ending in "/bin", since installs put their programs there. Migration also needs some file operations this header lacks, so I'm declaring overrides for FolderEntries, MoveFile and RemoveFile.

MoveFile must never replace an existing target. I'll use renameat2 with RENAME_NOREPLACE, fall back to link plus unlink when the file system rejects that flag, and copy then unlink across file systems. MoveEarlierDataFiles skips names already present in the new folder. It refuses to move anything while either folder's lock is held, so the next start retries. Tests should pin a non-build-tree copy resolving to the user folder, a "/bin" folder being rejected, and no existing target ever being overwritten.